Every filesystem driver still wires itself up by hand. Each one has its own read function, a positional filesystem table whose fields are easy to misalign, and init/fini code that registers, unregisters and forgets hints. The SFS driver also copies the found node into its open-file state so that reads can use it. This boilerplate is repeated across drivers and drifts between them. Each driver should be able to describe itself once: name, flags and callbacks, including read. The shared layer should then handle registration, teardown and the node that reads work from. Driver behaviour must stay the same.

Today the SFS driver is a struct deriving from `driver_shell<sfs>`, with static members for mount, unmount, root, the fshelp callbacks, describe, open_found and volume_label. Next to it, `sfs_read` is written by hand. It pulls the volume from `file->data` and calls `vesk_fshelp_read_file` with `v->file.n.size`. `sfs_fs` is a positional `vesk_fs` initializer: the name "sfs", dir, open, `sfs_read`, close, label, three nullptrs, then 0 and 1. `vesk_sfs_init` clears `my_mod` and registers the table. `vesk_sfs_fini` unregisters it and calls `forget_hints("sfs")`. The affs, f2fs and nilfs2 drivers carry the same shape, and that repetition is what I want to remove.

I'll turn the driver into a single constexpr hooks table with designated fields. The fields are name, installer flags, the row, mount, unmount, root, lookup, iterate, symlink, describe, open_found, read and label. An alias then instantiates the shell from that table, and init and fini become one-line calls into it. I could instead keep the CRTP struct and only add a static read member. That would still leave the positional `vesk_fs` table and the init/fini bodies copied into every driver. With designated fields, a missing hook such as uuid here simply stays empty and is not a nullptr counted by position. The trailing 0 and 1 must carry over as installer flags {0, 1}. f2fs and nilfs2 use {1, 0}, so I need to keep the order straight.

Reads are the main behavioural point. `open_found` currently copies the whole found node into `v->file.n`. The shell's read hook instead receives the node it keeps for the open file. So `open_file::n` becomes a `const node *`, and open_found stores the pointer, not a copy. `drop_cache`, `start_cache` and `get_block` read `first`, `size` and `vol` through that pointer. The read hook passes `n->size` in place of the copied size. f2fs and nilfs2 currently copy the inode into the root node for reads, and they can stop doing that for the same reason. This only holds if the node the shell passes to open_found lives until close. I still need to confirm that in the shell before I rely on it.

Edge cases follow from the pointer. `get_block` with k == 0 returns `n->first` before the cache is even tried. `start_cache` sizes the cache from `n->size` and the volume's `log`. On a failed allocation it clears `vesk_errno` and leaves capacity at 0. `drop_cache` resets `next_extent` to `n->first`. All of these dereference `n`, so nothing may reach them before open_found has set it. Since `n` is now const, no code may write through it, and I believe none does.

Other parts need a look too. Unmount becomes `free_volume` directly, which matches the old wrapper. I have to check that the shell's start clears `my_mod` as the old init did, since the module is started by the start-up list. I also have to check that stop calls `forget_hints` with the driver's name, or the "sfs" hints would linger after unload. Describe and label keep their bodies, with the Amiga epoch offset for mtime and Latin-1 text for the volume name. The same conversion has to be finished in affs, f2fs and nilfs2 so that the old base struct can go.

A test should open a file and read at offsets that cross extent boundaries. It should then open a second file of a different size and check that sizes and contents match, which shows the pointer and the cache reset follow the new node. A directory listing should still show mtimes, and the volume label should still come back. Loading, unloading and reloading the module should register "sfs" once and leave no stale hints behind.